Interrupting the command-line gallery maker with Ctrl-C should stop the run in an orderly way. The interrupt should take effect between pictures, so the output holds only whole pages and no leftover temporary file. The tool should then print "中止しました" on standard error and exit with status 130, the usual status for an interrupted command. This lets a user or script abandon a long run without having to clean up a half-written gallery.

The library side already has a way to stop a run. A requested stop makes GenerateGallery throw RunStopped between pictures, leaving whole files and no end message, and the batch window's stop button uses it to report "中止しました". The command-line tool does not connect SIGINT to any of this yet. With the default disposition, the process probably dies wherever it happens to be, which can be in the middle of writing a file. I want a SIGINT handler that only requests the stop, so the existing between-pictures check does the real work. The tool then catches RunStopped, prints the message and returns 130. Restoring the default action and re-raising the signal would give the right status, but it would skip exactly the orderly ending I am after.

Timing is the hard part to test. A signal sent after an arbitrary sleep lands at an unpredictable point in the run. So the test blocks SIGINT before forking and sends it while it is still blocked in the child. The signal stays pending across exec, and the command only receives it once it unblocks SIGINT. That means the command must install its handler and then explicitly unblock SIGINT, because the inherited mask would otherwise keep it pending forever. The parent restores its own mask right after the fork.

The test should pin down four things. The exit status is 130. Standard error carries exactly the one line "中止しました". The out folder holds index.html, small_images/, src_files/a.htm and src_files/b.htm, so the run stopped at its first picture with no temporary file. And index.html still ends with </HTML>.